Amount editors can end up too narrow in some layouts, so a large amount such as a ten-digit negative figure with separators gets cut off and the user cannot read what they typed. Every amount editor should be wide enough to show such an amount in full, whatever layout it sits in.

This editor class keeps its decimals (with PERCENT_DECIMALS at 4 for percentages), converts text to a value, and formats a value with textForValue. It does not say how wide it wants to be. So it probably inherits the base widget's size hints, and a tight layout is free to shrink it below what an amount needs. The fix belongs in the editor rather than in each layout or dialog. Setting a minimum width at every place the editor is used would be fragile and would depend on the font. I'll add a LONGEST_AMOUNT reference string, "-9,999,999,999", and override minimumSizeHint and sizeHint so both are at least as wide as that string measured in the editor's own font.

I should probably keep the base height and take the larger of the base width and the measured width. I also need to allow for frame and margin padding, not just the text advance. Percentage editors use the same floor, which is harmless. A test should check that minimumSizeHint().width() is at least the font-metrics width of LONGEST_AMOUNT, and that this still holds after the font changes.